The sources of this reference server are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, and trailing comments are aligned with extra padding. There are also stray blank lines and irregular spacing in pointer-to-member declarations. The goal is a single uniform style across the project, using a wider line limit, so that later diffs show only real changes.

Right now the header mixes two styles. The StartStream declaration and the ServeCall template signature are each split over two lines with the continuation aligned under the opening parenthesis, even though each fits on one line at a wider limit. The comment on the response member of Configuration is also padded to line up with the comment on activations above it. The other sources have the same issue: short functions like IsKnownKind and ShareArray are spread over three lines, and lambdas passed to StartClientCall are broken up differently from file to file. This is probably the result of manual formatting, or of formatter settings that were never applied consistently.

I want to reformat everything to one configuration: a line limit of roughly 120 columns, short functions kept on one line, two spaces before trailing comments, and a space after the "*" in pointer-to-member types. Re-wrapping files by hand would just drift again, so I will reformat the whole project in one pass. The semantics must not change at all, so every signature, default value and comment text has to stay exactly as it is. There is no behaviour to test. A clean rebuild and the existing test suite should pass unchanged, and running the formatter a second time should leave every file alone.